When the engine asks the stack to handle events with a long wait, the wait runs to its end even after a handler has called the engine back. Because of that, a registration outcome or call state change is seen late, or the engine has to poll every few milliseconds. The wait should end as soon as such a handler returns, and stay in full when nothing happens.

Right now stack_handle_events runs re_main under a timer that calls re_cancel, and stack_wakeup ends it early through the mqueue. stack_count_event only increments g_stack.events. So a handler that calls the engine back does not shorten the loop, and the engine does not see what changed until the timer fires. I plan to have the loop stop once the current handler returns, by calling re_cancel, but only when g_stack.in_loop is set. Outside the loop there is nothing to cancel, and nothing should happen there. stack_count_event gets this for free. The helper is also exposed separately, because some callback paths probably do not count an event. Every place that calls an engine callback from a handler needs the call, such as call state, media, CANCEL, incoming calls, transfer status and registration reports. Calling it before the callback is fine, since re_main stops only after the running handler finishes.

The tests need to check two things. With nothing to handle, stack_handle_events waits its whole time. A registration whose outcome comes back through handlers returns well within a long wait per call, so the engine's poll can grow past 10 ms without adding delay.